On Linux the desktop window shows only the page. It has no menu bar, so there is no About panel, no Quit item and no Edit menu with Undo, Redo, Cut, Copy, Paste and Select All. The window and its panels also carry no application icon. The window should get a menu bar above the page with a Vosterly menu and an Edit menu, plus the program's icon. The page must keep its configured sizes of 1200×800 by default and at least 900×600, and it must keep its own keyboard shortcuts. Only Ctrl+Q should belong to the menu.

Today `open_window` sets the window's default size to the configured width and height and sets a minimum-size geometry hint. It then adds the web view straight into the window. The existing test checks that the window itself is 1200×800 and, after a resize to 100×100, that it is 900×600. The window has no menus and no icon, so a user cannot reach About or Quit from the window, and the page's text fields have no Edit menu.

My plan is to stack the menu bar and the web view in a vertical box. I will put the size request on the web view instead of using window geometry hints, so the configured sizes stay the page's and the window grows by the menu bar's height. That means rewriting the size test. It should wait until the web view's allocation is 1200×800, then read the menu bar's allocated height and check that it is more than 10. The window size must then equal 1200 by 800 plus that height. After the 100×100 resize it should settle at 900 by 600 plus the same height. Because the menu bar has to be shown before it is measured, `gtk_widget_show_all` needs to run on it. The end-to-end program test under its own X server also needs its window-size check loosened to "width 1200, taller than 800".

The icon gets drawn once and set both as the window's icon and as the default icon, so About and the other panels inherit it. A test can read pixels from the 512×512 pixbuf: the corners are transparent, the two ends of the gradient and the middle of the loop have set colours, and the bar and dot are white. The default icon list should have exactly one entry.

The menu layout needs a readable test. I'll write a listing helper that prints each item's label, shows separators as "-", and adds the accelerator each item displays. That accelerator might only be drawn by the accel label, or it might come from the window's accel group through the item's closure, so the helper has to check both. The Vosterly menu should read "About Vosterly, -, Quit [Ctrl+Q]", and the Edit menu should list Undo through Select All with their usual keys. About has to be transient for the main window and show the name, the version "2.3.1" and a 128-pixel logo. Closing it and choosing About again must bring back the same dialog, not a new one. Quit must end the run loop with 0, as closing the window does.

The tricky edge case is keys. If the Edit accelerators really were bound in the window, GTK would take Ctrl+A, Ctrl+Z and the rest before WebKit sees them, and the page's own handlers would break. Mnemonics such as Alt+E and the menu bar's F10 would take keys from the page in the same way. So only Ctrl+Q gets bound. The Edit items just display their shortcuts and, when chosen, run the web view's editing commands on the focused field. The key test sends synthetic key press and release events through `gtk_main_do_event`, with the keycode looked up from the keymap. It then checks that the page's capturing keydown listener saw every key in order, and that Ctrl+Q quits.

To check the Edit items, I'll put an input on the page, type "hello" into it, and go through Select All, Cut, Paste, Undo, Redo, Select All again, Copy, and then Paste at the end of the text. Each step polls the field's value, because the editing commands run asynchronously. The window host also has to expose `menu_bar()` so the tests can walk the menus.